Saving the plugin state, loading it and saving again should give exactly the same bytes, but today it does not do so reliably. On restore, a float parameter comes back one float step off what was saved (1.366597294807434 returns as 1.366597175598145). The save path also nudges values toward ones that survive the host's normalised round trip, so the saved number is not what the parameter actually held. Hosts that compare or diff sessions see spurious changes. Restored float parameters should hold exactly the saved values, and saving should write the parameter's own value, finite and within range.

When restoring, restoreState parses the XML, takes out the CORVANE children and drops non-finite values. It then hands the tree to apvts.replaceState and afterwards calls setExactPlainValues(tree, apvts). That function walks the same tree and stores each float parameter's limited plain value straight into its raw atomic, undoing the step that the normalised form introduces. On the save side, limitSavedValues writes each parameter's limited raw value through settledValue. That helper pushes the value through convertTo0to1 and convertFrom0to1, up to eight times, until it comes back unchanged.

The flaw is in the order. The tree handed to replaceState becomes the state the framework works on. As it sets each parameter through its normalised value, it probably writes the moved value back into that same tree. So when setExactPlainValues reads "value" afterwards, it reads the value already moved by a step, and it stores that. The exact restore does nothing. settledValue was hiding this. By saving only values that already survive the round trip, a save-load-save came out the same. But the saved number is then not the parameter's real value, and it can still fail to settle within eight steps.

I would rather fix the root cause than keep the workaround. Before replaceState, I read the exact plain values out of the tree into an array indexed by catalogue row, with NaN meaning "leave alone". After replaceState, I store those into the raw values. A plain array keyed by cv::kNumParams and cv::specIndex is enough, and it does not depend on how or when the framework rewrites the tree. Once restore is exact, settledValue has no job left, so I drop it. limitSavedValues then writes only cv::limitedValue of the raw value, and it no longer needs the parameter object.

Some edge cases need care. specIndex can return a negative index for an unknown id. I must not index kSpecs with it, so I clamp to zero for the lookup and check k >= 0 before using the row. Choice and Toggle rows keep going through the framework, as before, since their normalised form is exact enough and they are not floats in that sense. A non-finite value is skipped. dropNonFiniteValues should already have removed it, but skipping it again costs nothing, and NaN doubles as the "absent" marker in the array. Rows missing from the tree stay NaN, so whatever replaceState set for them is left untouched. When writing back, I still check that getRawParameterValue returns non-null for each kSpecs id that has a finite value.

Beyond this file, the save-load-save test has to be sound on its own terms. It currently reuses one loaded processor across rounds. A state without an analysis keeps the analysis the processor already holds, so each round should use a fresh loaded instance. Alongside this, other parts of the state are tightened so they read back the same. Analysis values beyond 1e6 in magnitude fall back to their defaults. copyParameters also changes how it hands parameters over, but that needs its own look and does not touch this path.

The test should pin down that random parameter settings, saved, loaded into a fresh processor and saved again, give byte-identical output. It should also check that a float value like 1.366597294807434, restored, reads back exactly from the raw parameter. Unknown ids, choice and toggle parameters and missing rows should restore without error and leave the other parameters exact.